The Apply Setup confirmation sheet is going away, so its dialog asking "Apply <setup>?" should no longer exist. The view-text test still builds that sheet to check how a setup name appears in its title, and it will not build once the sheet is gone. The test must keep covering every other place that shows data text.

Today the ViewTexts test has a helper, applySheetTitle. It creates a WindowTestHome, registers a setup made with setupNamed, constructs an ApplySetupSheet for it and reads the "applySetupTitle" label. A row in DataTextsInLabelsAreCleanedAndIsolatedInPlace then expects the cleaned and isolated name between "Apply " and "?". With ApplySetupSheet leaving the product, the include, the helper and that table row all have to go. Otherwise the test fails to compile or checks a dialog users never see.

I could point the row at whatever now replaces the sheet. First I need to look at whether the new apply path still puts the setup name in a label. If it does, that place deserves its own row with its own prefix and suffix, rather than a reworked version of this one. The remaining rows for uninstall confirmation, alert message and add extras sheet title stay as they are and still pin cleaning and isolation there. I should also check that setupNamed still has other callers in this file, so it does not turn into an unused helper.